Some one-line function bodies in the OS-version helpers file are written inline on a single line, such as IsWin9x, IsWinNT, GetPlatformId and ErrorOrLastError. The rest of the project puts the body braces on their own lines. These should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

Right now IsWin9x, IsWinNT, GetPlatformId and ErrorOrLastError each sit on one line with the return inside the braces. The formatter configuration probably no longer allows short functions on a single line, so these fail the check. The other files being reformatted at the same time point the same way: SystemOsVersion::osVersion gets the same expansion, switch cases get folded onto one line, and brace initialisers lose the space. I am only expanding each body to the usual brace-on-its-own-line form. I am not hand-tuning anything, because the formatter should be the only authority and a manual layout would just drift again.

The behaviour has to stay identical. IsWin9x and IsWinNT still compare GetOsVersionRecord().platformId against kPlatformWin9x and kPlatformWinNT. GetPlatformId still reads platform::systemOsVersion(). ErrorOrLastError still falls back to errno when the code is zero. No test needs to change. The check is simply that the formatter reports no differences and the existing tests still pass.